The client's 1 ms thread timer wakes about a thousand times a second for the whole life of the client. It does this even though its only event, the back-off countdown, has nothing to do except during a back-off. An idle client therefore burns wake-ups and context switches for no reason. The wanted behaviour is a timer whose thread sleeps whenever none of its events has work. Once work appears again, for example when a back-off is started or doubled, the timer should count at its usual pace once more, and it should go back to sleep when the work is done.

Today run() loops on m_wake.wait_until(lock, next, …), and the only things that end the wait early are m_quit and m_initialSteps. When the deadline passes, `due` becomes true and every event steps. Nothing lets an event say "I have nothing to do", so with Delay = 1 the thread wakes every millisecond whether or not BackoffCounter is above zero. The waste comes from the timer, not the client: the timer has no idea when its events are idle.

I'll let each event carry an optional test that says whether it has work. An empty test means the event is always armed, so existing callers keep their behaviour through a default argument. The test runs on the timer thread, so it must only read something like an atomic; the client's test reads BackoffCounter.load() > 0. A simpler idea would be to stop and restart the timer from the client. But Stop waits for handlers and joins the thread, which is heavy, and it is awkward to do from inside a handler. It is better for the thread to wait on the condition variable with no deadline while anyArmed() is false.

Nothing on the timer side can see an atomic change, so sleeping that way needs an explicit wake-up. Rearm sets m_rearmed under m_lock and notifies. The client calls it after each BackoffCounter.store in SetBackoffPause and in the doubling path of RequestAuthorization, and only when ClientTimer exists. On waking from idle I reset `next` to now plus one period, so ticks start a period later instead of catching up a backlog. I make `due` depend on the armed state at the top of the loop, so an idle wake-up steps nothing. Adding an event already sets m_initialSteps and notifies, so additions wake the thread anyway. Execute also returns early when the event is not armed. That covers the initial step owed on add, and a test that turns false mid-run. anyArmed reads FEvents, so it has to be called under m_lock.

A test should run a 1 ms timer with an event whose test reads a counter. It should check that the kv-timer thread's context switches stay low over a few hundred ms while idle, and that the handler is never called. Then it sets the counter, calls Rearm, and checks that the handler runs exactly as many times as there was work. The count should be back at its reload value, and the thread should go quiet again.